A descriptor served by the development server, or signed by the publish tool with a trust folder, does not say which trust version it was signed under. Launchers cannot tell which version to check it against. Each signed descriptor should name the newest trust version it belongs to, and that name should be covered by the signature.

The Serve test already fetches the platform's app.xml with a Jorv-Nonce header. It checks that the nonce comes back, that CheckDescriptorSignature accepts the document against the trust, and that a legacy signature element is present because the development keys include a legacy key. Nothing asserts that the served document names a trust version. A launcher therefore has no signed statement of which version its signature belongs to. I want the served descriptor to carry trust='2', the newest version in this setup, and I want it inside the signed content.

In this test I only assert that " trust='2'" appears. The existing verdict check already shows the attribute did not break verification. The publish tests cover the related edge cases. One is that tampering with the attribute fails verification. Another is that signing with a key missing from the newest version is refused and no output file is written. A third is that packaging refuses a descriptor signed under a version the package would not carry. The launcher now asks for the next trust version on its own, so the retrieval tests need to filter those requests out when they count requests or read back the nonce.